Both parse_text_table and read_text_table contain the same rule, written twice, for a table that fails to read. When the read fails, the rows and row lines collected so far are dropped, so callers never see a partial table. This should be one rule in one place, so that the two entry points cannot drift apart.

Right now parse_text_table and read_text_table do the same thing. Each builds a text_table, feeds it to parse_text_records or read_text_records through collect_rows, and then checks table.read. If that is false, each clears table.rows and table.row_lines before returning. The two copies are identical today, but a later change to what a failed table keeps, for example another per-row field, would have to be made twice. Missing one would let the string path and the file path disagree.

I'm moving the rule into a small helper in the anonymous namespace next to collect_rows. It takes the table by value, clears rows and row_lines when read is false, and returns the table. Both callers pass std::move(table), so nothing extra is copied. I'm not putting the clearing inside collect_rows, because the receiver only sees records as they arrive and cannot know the read will fail later. The record-level functions still hand callers whatever they received. Behaviour should not change, so tests should pin down two things for both entry points: a failed read returns no rows and no row lines, and a successful read keeps its rows and row lines intact.